Saving the history as CSV works, but the whole export procedure lives inside the progress window's button handler. It writes a staged file, streams quizzes one by one, keeps errno, and cancels or commits. The benchmark harness repeats this by hand and has no error handling at all. The export should become one operation of the history itself. The window and any other caller should get one answer that says whether reading the history or writing the file refused, and how many quizzes were saved. It should also be testable apart from the UI.

Today `frmProgress::cmdCsv_Click` opens a QSaveFile at the chosen path and writes `History::csvHeader()`. It then walks `History::eachQuiz`, writing `History::csvRow` for each quiz and counting rows. A small lambda captures errno at the first failing step. If the read refuses, or reports a file moved aside, it calls `cancelWriting`, rereads the history and shows the reading refusal. Otherwise it commits and maps the saved errno through `refusalFor` into an Outcome. The benchmark copies the open/write/eachQuiz/commit sequence and ignores every failure. The real logic for writing whole or not at all is therefore tied to a dialog, and nothing can test it without the window.

I am moving it into the history layer as `History::saveCsv(path)`, which returns a `CsvResult`. That holds `read` (the Result of eachQuiz), `written` (the Outcome of writing the file) and `rows`. It keeps the two sides apart because the window answers them differently: a reading problem means a reread and a message that names the history file, while a writing problem names the CSV file. Rather than repeat QSaveFile and errno handling, I use the project's `StagedFile`. Its `write` returns false to stop the walk, and its `commit` returns an Outcome, so `refusalFor` and `<cerrno>` leave the window. When the read fails or moves a file aside, the staged file is cancelled and `written` stays at its default, so the target is left as it was.

The window keeps its existing branches and reads `saved.read`, `saved.written.why` and `saved.rows`. The benchmark becomes one call. A data-driven test should cover these cases: a plain save of two rows; a file standing where the target's folder goes, which gives NotAFile on the writing side with no rows; a damaged history that is moved aside and saves nothing; and a newer history refused on read. In every failure the target must keep its earlier contents.